The reading logic reads the sound tab's options straight from the view: the extra pause, telling the languages apart, auto-buffer, ignoring long clips, and which languages to read. The controller should hold these options itself, so that the clipboard monitor, audio export and tests all see one consistent set. A widget change should tell the controller.

Today the controller and the clipboard monitor call into the view for each option. Examples are view.AutoBufferChecked(), IgnoreLongChecked(), LangsIndex(), and the ExtraPause seconds. SaveAsAudio also asks the reading view for LangApartChecked and ExtraPauseSeconds. The tests poke fields on the fake view, such as view.ExtraPause, view.Langs and view.AutoBuffer. I want the controller to keep an Options value with the current state and to answer CurrentOptions(). ReadingOptions builds that value from its widgets and calls SetOptions on every spin box, check box or language toggle. It also calls SetOptions once on connect. I considered wiring each option through the existing click handlers, but those handlers read the options. So the tell has to be connected first, and every handler then finds the options already changed.

For the tests, the fixture gets a ChangeOptions helper that reads the current options, edits them and sets them back, much as a control would. The extra pause tests in this file switch to it. They still have to pin down two things. A new ExtraPause takes effect from the next end of a piece on. A pause during the extra pause holds the next piece.